The privacy screen only marks a trace row busy while its own clear is running. If another screen's removal or clean-up is moving a folder inside a trace, or a folder that holds a trace, the row still looks idle and its tick can still be changed. The screen should show those rows busy, with their ticks locked, until the other removal finishes. That keeps the user from acting on folders that are already being moved.

Today a PrivacyRow goes busy, with its tick disabled, only while the privacy model's own clear is under way. The other screens are moving toward a shared register of removals under way. The tune model already reads it for its removing state, and the Lens follows it through setRemovals and isBeingRemoved. The privacy view should do the same, so the row's busy state comes from the register rather than from its own clearing flag. The overlap has to work in both directions. A held path inside a trace's folder makes that trace busy, as with cache2 under the Firefox caches. A held ancestor such as /.config makes every trace beneath it busy, here the Chrome history and cookies, but not the caches under /.cache. The view probably has to listen for the register's changes and refresh its rows when they arrive.

A test should hold those two paths while no clear runs and check, row by row, that busy and a disabled tick go together only for FirefoxCaches, ChromeHistory and ChromeCookies. It should also confirm that the model's clearing() stays false, and that every row stops being busy once the ticket is released.